The CSV reader's tests cover only the common cases, and several edge behaviours have no test: integers just past the 64-bit range, signed and exponent numbers, overflow to infinity, quoted numeric fields, all-null columns, blank lines, a header with no rows, and a missing final line end. The header documentation is also being expanded to spell these rules out. I want tests that fix each documented rule, so that later changes to type inference or line handling cannot quietly alter how users' files are read.

The reader's comment in the header now states more rules than before. A column with no value at all is Float64. Quotes do not change a field's type. Blank lines hold no record, except in a one-column file, where a blank line is a null. The existing tests cover quoted fields, the BOM and CRLF, and error messages, but none of these newer statements. I want the tests to match the documented contract point by point, and not rely on how the parser happens to behave today.

For numbers, the sharpest edge is the 64-bit boundary. 9223372036854775807 fits, but 9223372036854775808 must push the whole column to Float64, and it should read back as exactly 2^63. I also want to pin down a leading plus sign and a negative zero staying Int64, 1e999 becoming infinity, and a small negative exponent. A quoted "12" column must still infer as Int64. A column of nothing but empty fields should be Float64 with both entries null. For lines, a multi-column file with blank lines should give two rows. A one-column file with a blank line between values should give three rows, with the middle one null. A header-only input keeps its column names and has zero rows, and a final record with no newline still counts.

I'll write two focused tests instead of extending the quoted-field test, so a failure points at one area. If any of these fail, the parser itself needs a look, not the expectations, since the header now promises this behaviour.